The main window has no way to see the cast in TEOS-10 terms. When the Display > TEOS-10 columns option is on, the Time and Depth menus should offer SA / CT and σ0 / N² graphs, and the T-S diagram should plot Absolute Salinity against Conservative Temperature with σ0 isopycnals. When the option goes off, those graphs should disappear and the view should fall back to the salinity/temperature graph. Users also want to choose the spacing of the isopycnal lines through Display > Isopycnals... and have that spacing kept between sessions. These graphs matter because TEOS-10 is the current seawater standard.

At present the graph menus come from kMenuKinds, which ends at DepthOrTs. GraphMenuItemFor decides each item's caption, hint, visibility and enabled state from the mode, the kind and the session only. BuildGraphs passes graphState_ straight to graphs_->Build. The T-S plan in PlanGraph sets the salinity-based XStep and nothing about density lines. So the TEOS-10 columns setting in viewState_ has no effect on the graphs, and the isopycnal spacing cannot be changed from the menus.

The plan has several parts. kMenuKinds gets two more kinds, Teos10Salinity and Teos10Density. GraphMenuItemFor takes viewState_.Teos10Columns so it can hide those kinds while the option is off. The action map gains mnuTime7/8, mnuDepth7/8 and mnuIsopycnals. In CommonKind, the new kinds map to CT/SA and σ0/N², the same as the other paired kinds that behave alike in both modes. For the T-S diagram, I prefer carrying a Teos10 flag on the GraphState that goes to the builder over adding a separate graph kind. It stays one diagram whose axes and isopycnal scale change with the option. The scaling dialog keeps no SA or CT ranges, so RangesFromPoints lets the builder take the ranges from the points. BuildGraphs copies graphState_ into a local state with Teos10 set, so the stored menu state itself does not carry the option.

The edge case that matters is switching the option off while a TEOS-10 kind is selected. The graph would then point at a hidden menu entry. BuildGraphs should reset Kind to SalinityTemperature first. IsTeos10Kind keeps that check in one place.

For the spacing, CmdIsopycnals asks for a double with QInputDialog. The value goes into app_.Values.IsopycnalStep and is saved under Chart/Isopycnals. BuildGraphs then pushes it to the graphs with SetIsopycnalStep on every build, so the value read back at startup reaches the first drawing without any extra work. If the dialog is cancelled, nothing should change. The multigraph window also needs its TEOS-10 curves gated by the same option, with a SetTeos10 entry point, and that gets its own test.

This test drives the menus end to end. It opens a sample cast and checks that mnuDepth7 is hidden, then shows the T-S diagram. With the option off, the X title is "Salinity" and the first isopycnal level is a whole multiple of 0.5. With it on, the titles become "SA (g/kg)" and "CT (°C)", isopycnals still appear, and mnuDepth7 becomes visible. The test also checks the exact caption of mnuTime8 and triggers it. It then checks that the graph state is Time/Teos10Density and that the panel titles are σ0 and N². Turning the option off again should hide the action and return the kind to SalinityTemperature.

To test the dialog without a person clicking OK, I will use a small event filter installed on the application. It sets the double value when a QInputDialog shows, and the fixture's acceptor then presses OK. Its scope has to end once the action has run, so it removes itself in the destructor. The test then checks that IsopycnalStep is 0.2, that every drawn level lies on a 0.2 step, and that the setting reads back as "0.2". I compare with EXPECT_NEAR and std::remainder because 0.2 multiples are not exact in floating point. That needs <cmath> and <QInputDialog> in the includes.